Area walks disagree about which windows count. The 2D run checks the centre bounds itself, and the calibration run checks nothing, so it may compute bins whose centre lies off the images. Every walk should follow a single rule: a window counts only when its centre lies on the width × height map.

Right now TwoDRun::start copies m_cond.width and m_cond.height into its compute lambda and tests w.cx and w.cy against them by hand. That duplicates the rule that AnalyzeCond::centreInMap() holds for the current centre. The calibration run has no such test at all. Its lambda calls calibrateBinAt for any window, even one centred past the images. I want a centreInMap(x, y) overload on AnalyzeCond that takes any point, with the no-argument form delegating to it. Both runs can then capture a copy of m_cond and ask it. Capturing a copy rather than `this` keeps the worker threads off the live member, and the bounds stay exactly the same: x from 0 up to width, excluded, and y from 0 up to height, excluded.

anyWindowInMap goes away in favour of areaWalkRefusal, which builds on anyCentreInMap. Its callers probably need a look. Tests should check that the refusal is empty exactly when some walked centre lies in the map. They should also check that over an area held to the image, either every window counts or none does.